In MMeshObj, the code that takes a snapshot of the seven per-step values (mirror mode, the three selection caches, visit stamp, smooth display and page line style) is written out twice: once in SaveEditState and once in StoreStepValues. The two copies can drift apart when a value is added or changed. Both paths should keep taking identical snapshots, with one definition to maintain.

SaveEditState returns early when the state is already kEditMeshStep or kEditCreated. Otherwise it saves undo unless the transform was already saved, saves the morph transforms, then copies mirrorMode, vertexSelectionCache, lineSelectionCache, faceSelectionCache, visitStamp, smoothDisplay and pageLineStyle into their saved counterparts, and sets editState to kEditMeshStep. StoreStepValues first moves those saved values into the ring entry. It then refreshes the same seven saved fields from the current values, which is a verbatim repeat of the copy block. I'll move that block into a private member, SnapshotStepValues, declared in the class header with a short comment, and call it from both places.

Order matters in two spots. In SaveEditState the snapshot stays after SaveMorphTransforms, and the editState assignment stays last. In StoreStepValues the call has to come after the entry's stored fields are written, or the entry would get the current values instead of the prior snapshot. Behaviour should not change. The existing undo tests should still pass. A useful check is that storing a step records the previous selection caches and mirror mode, not the current ones.